Listing a long TCP or UDP socket table is slow. Most of that time goes to the kernel walking every socket of the protocol, once for the IPv4 dump and once again for the IPv6 dump, one after the other. The two dumps should overlap so large tables come back faster, with the same results and errors as today.

Today ReadSockets calls ReadDump for AF_INET. Only if that succeeds does it call ReadDump for AF_INET6, and it clears v6 when the second dump fails, since a host without IPv6 simply has no second table. For each family's dump the kernel walks the whole socket list of the protocol, so the two walks add up. They do not depend on each other, so I can start the IPv6 dump on a std::thread into its own vector and error variable, run the IPv4 dump on the calling thread, and join before looking at either result.

If the thread cannot be created, std::thread throws system_error. I catch that and run the IPv6 read inline, which keeps the results the same as today. The IPv6 dump now runs even when IPv4 fails. Its result only matters on the success path, though, and the DiagMissing branch still clears on the IPv4 error. SockDiagSource::Dump now gets called from two threads at once, so real sources and the replaying test sources probably need a check that they handle that, and their contract should say so. A test should pin down the merged rows and the error handling when each family fails on its own.